After a validation run, clearing the results or choosing new documents does not make the program shrink. The reports and findings vectors keep their capacity. The freed heap pages also stay with the allocator, so the window stays as large as it was at the peak of the run. Memory held by a run's results should go back to the system a short while after they are cleared. A benchmark should report the window's memory before a run, after it, and once cleared.

Today the schema grammar cache's destructor clears m_schemas and calls a file-local trimHeap(), which runs malloc_trim(0). It skips the call when the build uses an ASan or TSan allocator. The skip exists because glibc would set up its own heap on a loader thread and abort as that thread ends. That logic is private to the cache file. XmlComponent::clearResults also needs it: there it only calls m_curr_reports.clear(), which keeps the vector's capacity, and nothing trims afterwards. I'll move the sanitizer guard and the malloc_trim into a shared HeapRelease::giveBack(). The cache destructor will call it, and the private guard and the <malloc.h> include come out of this file. Copying the guard into the component instead would leave two versions of the same sanitizer reasoning to keep in step.

In clearResults I'll assign fresh, empty vectors to m_curr_reports and m_runFindings so their storage is freed rather than kept. The trim can't run at once, because the scene probably still holds its result cards until QML lets go of them. So I'll schedule giveBack with a single-shot QTimer after releaseDelayMs (1000 ms). The benchmark will reset the error model, clear the results, collect QML garbage, and then wait past that delay. It will then print VmRSS before the run, after it, and once cleared. The benchmark only prints the three figures; it does not check that the cleared figure drops back towards the before figure.